The connection test can hang forever when a proxy or server accepts the request and then stops answering, because nothing ends the check. It should give up after the same transfer limit other requests use. It should then report a network error that says the transfer timed out, not stay silent as if the user had cancelled.

Right now QCheckConnection::get issues the request and wires only user cancellation (DoCancel to abort) and deleteLater. No watchdog is attached, so a stalled proxy keeps the test open indefinitely. QNetwork::LimitTransfer already aborts hung replies after TransferTimeout and marks them with TimedOutProperty. I'll call it on the reply here rather than build a second timer. The catch is in succeeded: an abort surfaces as OperationCanceledError, which it treats as a user cancel and returns false without emitting Done. The test would just vanish.

So I need a way to tell a watchdog abort apart from a user cancel. QNetwork::requestFinished reads the property inline. I'll expose that read as a public static, TimedOut, and use it there too so both places agree. In succeeded, a cancel that is not a timeout still returns quietly. A timeout falls through to the error branch with "Transfer timed out" in place of errorString(), plus the usual advice. A test should stall a reply past the limit and expect Done with that text. A user cancel should still produce no message.